pyxsim has no machine-readable record of how a run went. CI jobs and wrappers have to scrape stderr and the exit code. I want an option, --summary-json FILE, that writes the run summary as JSON when the run ends, and that includes any failures.

Today Options holds the plug-ins, inputs, cycle limits and the commandLog path, which defaults to host_commands.log. Nothing in it asks for a summary. The top-of-file comment lists the command line, so it has to gain the new option too. I'm adding a summaryJson string. Empty means no summary, which follows how the other paths are plain strings, rather than an optional. The parser rejects an empty file name, so an explicit empty value can't quietly turn the feature off.

In the driver I open the summary file before the host starts, so a bad path fails with exit 1 before any simulation runs. When host.finish() throws, it no longer returns at once. The error goes into the failures collection, the summary still gets written, and the exit status is taken from the failure count. Tests should check that an empty value is an error, and that a finish error still appears in the JSON and still exits 1.